When a server process receives SIGINT or SIGTERM after construction but before Run() installs its handlers, the signal does not make Run() end at once as it should. A stop request sent during setup should instead make Run() return at once, so the server shuts down cleanly and promptly.

Right now ServerHost::Run() starts the binding and only then sets g_signalledLoop and installs the SIGINT/SIGTERM handler (and ignores SIGPIPE) before entering loop_->Run(). Between construction and Run() the caller may still be registering classes or doing other setup. During that window a termination signal is not seen by OnTerminationSignal, so it cannot make Run() end at once. I want the signal caught from the moment the host can take it, which means at the end of the constructor, once loop_ exists. I'm assuming MainLoop remembers a quit request made before it runs, so that Run() returns immediately. That needs a look, because if Quit on an idle loop is a no-op, moving the handler alone doesn't fix the problem.

Installing the handler in the constructor also means g_signalledLoop points at the loop earlier. The destructor should probably clear it or restore default handlers, and I'll check that. The header comment on the constructor needs to say that signals are caught from construction on. A test should raise SIGTERM after constructing ServerHost but before Run(), and assert that Run() returns promptly.